The batch rename can number files and add a prefix and suffix, but new names cannot show the day each photo was taken. Users want names built from shooting times, and optionally a serial that restarts each day. When some listed files have no shooting time read yet, the rename should read them first. If a file still has none, the whole batch must be refused with a warning naming that file, so no file gets a name with a meaningless date.

Right now runRenameCommand builds the RenamePlan straight from the request and passes that same request to confirmationMessage. The plan only knows serials from start to start plus count minus one. With shooting times in the name, a file whose time the list has not read would produce a wrong or empty date. The fix is to read those times before anything is asked. If namesShowShootingTimes(request) holds and any ListedFile has a time that is not isKnown(), I copy the request, let host.completeShootingTimes fill in its files, and stop with no result if that fails. Then I build the plan, and the confirmation message, from that copy. I copy instead of changing the caller's request because the request is const, and most runs need no copy at all, so a pointer to whichever request is ready keeps the usual path cheap.

The plan can still refuse: RenamePlan::make now finds the first untimed file and returns NoShootingTime with its index in `at`. refusedMessage needs its own case for that reason. It shows a warning under kWarningTitle with the text saying shooting times could not be read, followed by entryAt for that entry, so the user sees which file blocked the batch. Without the case it would fall to the default text for names the file system cannot hold, which would be misleading. The refusal comes before confirm, like BadStartNumber and SerialOverflow, so the user is never asked about a plan that cannot run.

Tests should pin down several things. An unread time is completed before confirmation, and completeShootingTimes is not called when every time is known or when names show no times. Declining the completion returns nullopt. A file still untimed afterwards gives the NoShootingTime warning naming the right entry.